The trailing comments on the first four fields of MemoStatus (line, col, winRow, winCol) start in a different column from the comments on the fields below them. The struct is what user functions read about editor state, so its comments should line up for easy scanning.

MemoStatus documents line, col, winRow, winCol and changed with trailing comments. The comments after line, col, winRow and winCol begin one tab-stop-ish gap after the initializer. The comment after `bool changed = false;` sits further right because that declaration is longer. So the block reads ragged, and the first four comments don't line up with the one below them. The fix is whitespace only: pad the four int fields so their `//` starts in the same column as the comment on `changed`. That column is set by the longest commented declaration. I am not touching names, defaults or comment wording, so behaviour and layout of the struct stay the same.

I could shorten the `changed` line's spacing instead. But padding the shorter lines keeps the longest line as the anchor, which is how aligned comments usually settle. wrap and scroll carry no comments, so they don't affect the alignment. No test is needed beyond the build still compiling, since nothing semantic changes.